When a grid's current row changes, the table model moves the dataset cursor itself and writes the row being left, skipping the list controller's table checks. Grids that need those checks have to tear out and rewire the model's signal connections by hand. The model should let a caller decide how row changes move the cursor. When a move is refused, the grid should go back to the row the cursor still stands on.

Today viewRowChanged calls dataset_.setRecNo(row + 1) directly. That write happens whenever the row is left, and on an exception it only reports the error before resyncing the view. attachGrid works around this. It disconnects the model from currentRowChanged, connects its own lambda that calls list.moveToRecNo, and on refusal posts a QTimer::singleShot to restore the current index. So the same state checks live in two places, and the disconnect quietly depends on how attach wires its signals. I'd rather the model accept an optional mover, a std::function taking the 1-based record number and returning whether the move happened. Without a mover the model keeps today's behaviour of setRecNo plus an error report.

On refusal, syncing back right away would fight the view while it is still changing its current index. So I defer syncViewToCursor with a zero-delay timer parented to the model. A successful move still syncs at once. attachGrid then shrinks to setting the mover before attach, and its QTimer, QPointer and QItemSelectionModel includes go away. Tests should pin down three things. A refused move leaves the cursor unchanged and the grid returns to the cursor's row after the event loop runs. An accepted move updates the cursor. The default path still writes the row it leaves.